The alarm bits and unit status decoders return their own view type, with its own lamp and text setters and lookups. The main form cannot use that type directly: it has to convert it to a `RecordView` before the status applier can put it on the sheets. Two types now describe the same thing, a set of control colours, control texts and an optional error, and every consumer has to know both. I want these decoders to return the record view the display already takes. Decoding results, error handling and partial-fill behaviour must stay exactly as they are today.

Today `decodeAlarmBits` and `decodeUnitStatus` build a `StatusView`. Every helper writes into it through member calls: `v.lamp(name, colour)` in `batteryLamps`, `shelfAndUnitLamps`, `outputAndDryLamps` and `unitLamps`, and `v.text(name, text)` for the panel strings. The main form's `applyAlarmView` then calls `view.toRecordView()` and hands the result to `statusApplier_`. The error is thrown only after that, so the sheets are updated either way. The tests read results back with `lampOf` and `textOf` on the view, and the fuzzer checks `lamps` and `texts`. The conversion exists only because the decoder output is a different shape from what the display consumes.

I will make both decoders return `RecordView` directly. It already carries `colours`, `texts` and `error`, and the decoders only ever fill those three things. In the form, `applyAlarmView` becomes `showDecoded`, which calls `applyRecordView(view)` and then throws on `view.error` as before. The header gains the `record_view.h` include, and its two declarations change their return type.

One option is to add `lamp`/`text` setters and `lampOf`/`textOf` lookups as members on `RecordView`. That type is shared display data, probably a plain struct, and I would rather not give it decoder conveniences. Instead I will add two small functions in the anonymous namespace: `lamp(v, name, colour)` writes `v.colours[name]`, and `show(v, name, text)` writes `v.texts[name]`. That keeps every call site one line long and leaves each helper's logic untouched. The lambda in `unitLamps` just forwards to `lamp`. I am calling the text helper `show` rather than `text` so the call sites read clearly next to the many local variables. The tests get their own free `lampOf` and `textOf`, which return an optional that stays empty when a control was never reached. That keeps the existing `EXPECT_EQ` comparisons against plain colours and strings working.

Behaviour must not move. In `decodeAlarmBits`, a record shorter than `kAlarmBitsLength` still gets only the "alarm bits record of %1 characters, 14 expected" error, with no colours or texts and an unchanged cache. In `decodeUnitStatus`, a field that fails in `nextNumber` still returns the view as filled so far, with the error set, and what was written before it stays. Writing through map assignment keeps the last write for a name, and I expect the old setters behaved the same way. The rule that an AC-failed unit shows "0 V " is untouched. Grey lamps for absent units, and the `inOut` texts, also come out the same.

Other code has to follow. The fuzzer switches from `k.lamps` to `k.colours` for its rule that an erroring alarm record leaves everything empty, and the text-length check on `u.texts` keeps working as it is. The form header renames the private method. Once nothing else uses `StatusView` and `toRecordView`, they can probably go, but I still need to check for other callers first.

The tests should pin down that the decoders now hand back a `RecordView` whose colours and texts match the old expectations. That covers the temperature sensor lamp following its installed bit, the shelves-out case with "OUT "/"IN " texts and grey unit lamps, and absent units keeping their AC-fail flag. The fuzzer should keep enforcing that an alarm bits error comes with empty colours, empty texts and an unchanged cache.